On the Today page, two things need to work reliably. First, when the description field shows no suggestions, Escape, Up and Tab should do what they normally do in a text field: leave the text alone, and let Tab move focus on and save the typed description. Second, when the clock passes midnight during a running entry, the day headings should move on ("Today" becomes "Yesterday") without losing what the user is typing.

The description field's key handling probably exists for the suggestion popup: Escape closes it, Up moves the highlight, Tab may accept a choice. When the list is empty, those keys must not be swallowed or acted on. Escape must not clear or revert the text, Up must not change it, and Tab must pass through so focus leaves the field. That focus change is what applies the text to the running entry. I need to check the key filter on the description input and make it return early whenever the suggestions list is empty. My test types "ed" after "Draft" so nothing matches, asserts that the suggestions list is empty, presses Escape and Up and expects "Drafted", then presses Tab and expects focus gone and the stored description to be "Drafted".

For midnight, the page probably works out its day labels once and refreshes only the timers on each tick. If so, after the date changes, the day widget for 10 March would still say "Today". The obvious fix is a full rebuild when the date changes, but that would likely recreate the description input and throw away unsaved typing. So on a tick that crosses into a new day, I want to update the existing day widgets in place: relabel them and recompute the day totals. The running entry's clipped share of the earlier day must come out as "1h 00". The typed text must stay "Late night", the running time must read "1:30:00", and the entry range must still read "23:00–now". The test pins down all of these, and it holds onto the same day widget across the tick so a rebuild would fail it.